When an exception list sits between a sentence's subject and its verb, and the act is named only after the verb, the articles are not linked to that act. An example is "Do spółki, z wyjątkiem art. 10, stosuje się ustawę z dnia … o …". Today only an act named just before "z wyjątkiem"/"z wyłączeniem" is recognised. These excepted articles belong to the act named after "stosuje się", whether a code, a dated act with a journal address, a dated act without one, or "niniejszą ustawę", and should be linked to it.

At present `UnnamedListAct` first tries `NamedBeforeException`. That function checks that the list is opened by "z wyjątkiem" or "z wyłączeniem", optionally followed by "przepisów" or "przepisu". It then searches backwards for an act's kind word within reach. If it finds none, the code falls through to `NamedBeforeTheVerb`, which covers a list opening the subject with the act named before the verb. In "Do spółki, z wyjątkiem art. 10, stosuje się Kodeks karny" nothing names an act before the exception, so the act after the verb is never used.

I'll move the opening check into a shared helper. A new lookup, tried right after the backward one, will require a comma after the list's end, then "stosuje się". It will then accept an optional "odpowiednio" and "przepisy", and then a word that `IsKindForm` accepts and `NamesNoActOfItsOwn` does not reject. That is stricter than searching forward for any kind word, so a list followed by unrelated text won't pick up a distant act. The tests should cover "Kodeks karny", a dated act with a Dz.U. address, a dated act with no address (text), "niniejszą ustawę" (own), and a list with "ust." items. The existing case naming Kodeks karny before the exception must still pass.